Zeroing negligible chart values is too slow for live charts, which run it after every step. On large charts each pass costs far more than it should. The pass should be much cheaper and still produce exactly the same values as today.

Today zeroNegligibleValues walks every row and, inside that, every X/Y column pair. For each cell it calls chart.value, which returns an optional, and passes the value to fncMathChopNegligible. It writes back only when the chopped value differs. That means one random-access lookup per cell, and live charts repeat the whole pass after every step. Each write also goes through setValue, which probably needs the column's divisor. Today divisor re-parses the level-2 label on every call, so I am caching the parsed number on the column. I reset that cache whenever level-2 labels change or the label count changes.

I will instead go column by column. I pick the X or Y span once per column and read the stored values and empty flags as spans. I skip empty cells and cells that are already zero. I call setValue with zero only when fncMathIsNegligible says the value is negligible. The dataExtent pass gets the same column-wise shape.

Three things need checking. First, does writing zero through setValue really match what chopping produced? Second, do columnValues hold the same numbers that value() returned, divisor scaling included? Third, does setValue on an existing cell leave the column storage in place? If it reallocates, the spans I am iterating over become invalid.

Tests should cover empty cells, cells already at zero, and odd versus even columns getting spanX versus spanY. They should also check that the results are identical to the old row-wise pass on a chart with divisors set.